Many tests need a host whose app is not launched, so each one builds a TestHost::Options, sets launch to false, and passes it in. One fixture even keeps its own private helper for this. The repetition is noisy and easy to get subtly different. I want one shared, named way to ask for an unlaunched host.

Right now the hostile-service tests, the driver tap and pull tests, the page-load tests and a load fixture each write the same three lines: declare an Options, set launch = false, construct the host. The fixture wraps those lines in its own static unlaunched() helper. That shows the idea already wants a name, but it is stuck in one place. The natural home is the Options struct in TestHost itself, as a static factory next to sharedService, with a comment saying the app isn't launched because the test shows its own page. Then every call site reads as TestHost host(TestHost::Options::unlaunched()).

A free function in a test helper header would also work. Putting it on Options keeps it beside the field it sets, and any test that includes TestHost.h can use it. The fixture's private copy goes away, so there is only one definition. Behaviour should not change: the factory only sets launch to false and leaves every other field at its default, just as the hand-written versions do. Tests that still call host.launch() later, like the five-megabyte envelope test, keep doing that.

The existing tests pin this down. No new assertion is needed beyond their passing unchanged. The other hand-rolled copies of these lines across the suite still need a search to find them all.